Our Firebird wrapper reads query results in two different ways. Select rows come through one accessor, while a stored procedure's output comes back through the same accessor used to set input parameters. The table-existence check also sits on the database object itself. Callers should use one consistent way to read any result column, and checking whether a table exists should not depend on the connection class.

Right now `TDM` reads `LOGID` and `LICZNIK` through `FieldByName` after `ExecQuery`. `NewLogId` reads `NUM` after `ExecProc` through `ParamByName`, as if a procedure's output were an input parameter. `OpenDatabase` calls `Baza.TableExists` for `STACJE`, `ZAMKI` and `GMINY` before creating each one. The wrapper's reworked API probably has a single by-name column accessor that covers both select rows and procedure outputs, and a free `TableExists` that takes the database. So every caller moves to `ColumnByName`, and the three checks become `TableExists(Baza, ...)`. I could keep `FieldByName` as an alias, but two names for one thing is the confusion I want gone, so I change the call sites instead. That means the callbook lookup in `TZapisCB`, `FindStationData`, and the transaction-scope test helper change too, and I should grep for any remaining `FieldByName` uses. While touching those files I also apply the current formatting, which rewraps a few long lines and normalises comment spacing.

Behaviour must not change. `LogIdForDateTime` still returns 0 on `Eof`. `QsoCount` and `NewLogId` still return the single integer. Missing tables are still created on open. The existing tests cover this: the row count in the transaction-scope test and the station-data lookups. It is also worth having a test that a fresh database gets the three tables and that `NewLogId` returns increasing values through the column accessor.